When the host's interned-string table can't grow, PyUnicode_InternFromString silently returns an uninterned str. Parameter names in make_function (including the implicit "self"/"cls") would then fail the shell's identity comparisons without any error. That case should fail loudly as a memory error.

Today make_function names each parameter with PyUnicode_InternFromString. It checks only for null. That catches an outright allocation failure but not the case where the host hands back a str it couldn't intern. The shell matches names by identity, probably keyword binding and attribute lookup, so an uninterned name is a quiet miss. The Name and Keywords makers elsewhere have the same weakness. I'm adding a shared detail::intern helper that checks PyUnicode_CHECK_INTERNED, drops the reference and raises NoMemory when the str isn't interned. This file then calls intern for both the implicit parameter and each declared one.

I prefer one helper over an inline check at each call site, so the rule stays in one place. The existing `if (!name) return {};` paths already propagate the error, so nothing else here needs to change. I should still search for other uses of PyUnicode_InternFromString. A test would need to force interning to fail, which is hard to do. At minimum, it should pin down that normal names come back interned and that a bad name raises MemoryError rather than an unmatched str.